The link benchmark's sender cannot yet exercise the multi-rate path. It starts as soon as one receiver connects, so a run with a fast and a slow receiver cannot be set up reliably. Its summary line does not say which rates the coded tiers were aimed at. The "detail" content is a still picture with faint noise, which is not a camera-like load. I want the sender to be able to wait for several receivers, to report the rate of the fastest and second tier, and to offer noisy moving content that really pushes past 100 Mbit/s at 1080p60.

Today `Send` calls `WaitConnection`, which returns as soon as `NDIlib_send_get_no_connections` reports more than zero connections. With two receivers, one behind a limited link and one not, the first picture can go out before the second receiver has joined. The early pictures are then planned for a single tier, and the measurement of how the sender splits into tiers is muddied. I want an optional count: after DEVICE the sender accepts `--receivers N` and waits for at least N connections. The count is clamped to at least 1, so the usual invocation behaves as before. Parsing only looks at argv[9] and argv[10], so the flag is recognised only when DEVICE is given. That matches the usage text I am writing, `[DEVICE [--receivers N]]`. The value is parsed for recv mode too but is simply unused there.

Once one connection exists, the connection-count call probably returns at once instead of waiting its 200 ms. A loop waiting for a second receiver would then spin. So I sleep 50 ms between polls, and the 60-second overall limit stays as it was.

For reporting, the sender runtime keeps the number of coded tiers but not their targets. I am storing each tier's target whenever `PlanCodedTiers` runs, and the sender exposes it as `TierTarget(k)`: tier 0 is the fastest, and the target is 0 for tiers not coded or an index out of range. The summary line gains `tier0_mbps` and `tier1_mbps`. With a single tier, tier1 prints 0, which is easy to read. It is the last plan's value, not an average, so a script should read it as where the rate settled.

The content option changes from "detail" to "noisy". The detail picture filled the frame with a static pattern and added noise of only a couple of levels. That tells little about how the link meter behaves with moving content. `NoisyCycle` instead takes `BgraCycle`, the moving bars, box and detailed region, and adds camera-like noise of ±6 levels to the three colour channels of every pixel. The xorshift seed carries on across pictures, so each of the RATE pictures gets its own noise. Alpha is left as the test cycle has it rather than forced to 255. The values are clamped to 0..255. The point is a load above 100 Mbit/s at quality 85 at 1080p60, and about a third of that at the lowest quality. That gives a slow link something real to fall behind on. Dropping "detail" outright means anything that still passes it silently gets the plain test cycle. bench/link/run.sh and any notes still need a look so they use "noisy".

The other changes alongside this are in the link meter. It now samples before each write, keeps the largest backlog of a period, tracks the offered rate, and climbs quicker back to the last good rate. Those changes are what the new benchmark mode is meant to observe. This file only has to drive and report them, so no part of that logic belongs here.

To check this, I would run one sender with `--receivers 2` and confirm it does not start until both receivers are connected. A single-receiver run without the flag should behave as before. With noisy content and one receiver on a throttled link, `tiers` should show 2. `tier1_mbps` should sit near the throttled rate and `tier0_mbps` well above it. I would also dump the noisy pictures to confirm the noise differs from picture to picture and the moving region is still visible.